When a command-line option gets a bad value, the error message echoes back whatever was typed. If that text holds terminal escape sequences, control characters or bytes that are not UTF-8, the terminal acts on them or shows garbage, and a very long value is printed in full. Refused values should be shown in readable form, with accented names left intact, and long values cut short. Some mistakes also need clearer refusals: an empty date for --noche, --json together with --formato csv, --noche asked for as csv, and an option given twice.

Today every refusal that names the user's text just concatenates it: "planeta desconocido: " + name, "fecha no válida para " + option + ": " + text, "lugar desconocido: " + text, and the same pattern in the degree, place, altitude and country messages. Nothing stands between argv and the terminal. An ESC byte starts a control sequence, a tab or newline breaks the line, and a stray 0xFF prints as a replacement glyph or worse.

I want one helper, declared next to Suggestion and SpanishList in session/nearest_names.h, because the refusals live both in the CLI parsing and in the place and country lookup. It walks the text one character at a time. Printable ASCII passes through. A multibyte sequence of the right length passes through only if glib validates it and g_unichar_isprint accepts it. Anything else becomes \xNN, with uppercase hex, one byte at a time. Escaping only ESC would leave other control bytes and broken UTF-8 in place, so I apply one general rule instead. Each output unit, an escape included, counts as one character. When 60 have been written and text remains, the result ends with "…". A value of exactly 60 characters is therefore not marked as cut. After that, each message site wraps its user text in Shown.

OptionalDate currently returns "" when the date is left out. That makes an omitted date and an explicitly empty one look the same. Returning "hoy" instead lets an empty argument be refused on its own terms as "fecha vacía para --noche". The other new refusals, for clashing formats and repeated options, belong in the argument parsing and still need a look there to confirm the wording.

The tests should pin down the escaping cases directly. "Júpiter" stays intact. "a\x1b[2Jb" shows as a\x1B[2Jb. "\xff\xfe" shows as \xFF\xFE. A tab and a newline show as \x09 and \x0A. One hundred nines are cut to sixty plus "…", and a long run of n followed by ñ is cut before the ñ. In the usage-error table I should add the empty --noche date, the json/csv clash, --noche with csv, a repeated --lugar, a repeated --noche, and an escape sequence inside a --noche date, so the last one proves the escaped form reaches the real message.